The layout grid tests reach into the grid's protected state by way of a long block of using-declarations in the probe subclass. That block includes the dirty flags, the clone map, the style parts, the paint bitmap, TopRecNo and the indicator image. It ties the probe grid to the grid's internals, has to be edited every time a test needs another field, and mixes "count what was called" with "expose private state". Tests should get at these fields through one dedicated access point kept apart from the probe grid. The probe grid should only count invalidates, refreshes and link activations, and every assertion should keep checking exactly what it checks today.

Right now TProbeGrid in the shared fixture re-exports a long run of TqvLayoutGrid members with using-declarations, among them CellsToRepaint, DirtyClones, DirtyPaint, FCloneControls, FSelection, FBackground, FBackgroundBrush, FHeader, FHeaderText, FPaintBitmap, ImageForIndicator, LastControllerActive, ScalePaintBitmap and TopRecNo. The style tests in this file read them straight off the grid, for example G->FCloneControls->Count(), G->DirtyClones and G->FSelection. Doing it this way only works because the fields are protected. It also makes the probe grid double as an accessor. Every internal field a test touches is listed in the probe class, so renaming or moving a field means editing that list too.

The fixture now includes LayoutGridTestPeer.h and gives LayoutGridTest a static Peer(G) helper that wraps a qv::TqvLayoutGrid* in a qv::TqvLayoutGridTestPeer. The using-declarations are dropped, leaving only the inherited constructor and the counters. In this file that leaves a mechanical job: each direct field access becomes a call through the peer. Examples are Peer(G).CloneControls()->Count(), Peer(G).DirtyClones(), Peer(G).ImageForIndicator(), and Selection(), Background(), BackgroundBrush(), Header() and HeaderText() for the style parts. The DirtyPaint check at the end of the bare-style test goes through the peer as well.

I'm choosing a peer over the nearby option of keeping the probe subclass and adding more using-lines. The peer lives next to the grid in the qv namespace and takes a base-class pointer. It could therefore reach the grid's state for any grid, not only TProbeGrid, probably through a friend declaration, and that still needs a look. It also keeps TProbeGrid focused on recording calls. Making the fields public is out of the question, since it would widen the component's real interface just for tests.

I need to watch value semantics. Peer(G) returns the peer by value, so its accessors must forward to the live grid and must not snapshot anything. This matters most in the loop over restyle rounds, where DirtyClones is read before and after UpdateClones, and in the freed-control test, where the clone count is read again after Gone->Free(). Another test file assigns through Peer(G).TopRecNo() = 9, so that accessor at least has to return a reference. Returning references from the other accessors too would keep things uniform. CloneControls() must give back the same map object so that ToArray() and Count() behave exactly as before. HeaderText() has to keep returning the base object type, because the test dynamic_casts and static_casts it to TText before SetColor.

Other files change with this one. The paint tests switch to TopRecNo(), PaintBitmap(), CellsToRepaint() and ScalePaintBitmap(). The data and indicator tests switch to LastControllerActive(), TopRecNo() and ImageForIndicator(). Whatever members were exported but are not used in these hunks, such as FPaintRowBitmaps, OldRecNo and the viewport and scrolling-area getters, still need a peer accessor if some other test file uses them. Otherwise they can go.

No behaviour changes, so the tests should pin down exactly what they did before. That means clone counts of 2 and then 1, the dirty flags flipping around UpdateClones, an empty panel leaving the clones dirty, the style parts being null under the bare style, and DirtyPaint being cleared after a paint. The only new requirement is that all of this compiles and passes through the peer. It should do so without TProbeGrid exposing anything.